The terminal tests that feed Alt-key chords and pasted escape sequences into prompts are hard to read. Wherever ESC is followed by a letter that is also a hex digit, such as "b" or "c", the input string has to be split into adjacent literals so the letter does not become part of the escape. The formatter then spreads each case over several lines. I want every case to read as one plain string per input, both in the ignored-sequence suite and in the init-on-terminal test, with exactly the same bytes reaching the prompt, so a reader can see at a glance what is typed.

Right now the `IgnoredSequence` cases and the `InitOnTerminal` answers write ESC as `\x1b`. A hex escape in C++ is greedy: it keeps consuming hex digits, so `"a\x1bbc"` would not mean ESC followed by "bc" but one out-of-range character. The code works around this by ending the literal right after `\x1b` and starting a new one, as in `"a\x1b" "bc"` or `"\x1b" "b"`. The bytes come out right, but each split `SequenceCase` ends up across five lines, and the comma-separated fields become hard to match to the expected output such as `"[ac]"` or `"yes"`.

Octal escapes avoid the problem because they stop after at most three octal digits, and `\033` is already three. Whatever follows it, even a digit, starts a new character. So I am writing ESC as `\033`, DEL as `\177` and BEL as `\007`, and joining each input back into a single literal, so each split case fits on one line. I prefer this to keeping the split literals or building the strings at runtime. It keeps the inputs as literals and removes the trap for whoever adds the next case. I am also adding a short comment next to each group that says why ESC is written in octal, so nobody switches back to `\x1b`.

I have to check each string carefully so the bytes stay the same. "sh\033bop", "\033yy", "s\033b3", and the OSC 8 hyperlink with `\033\\` as the string terminator should each give the same sequence as before. The terminating backslash is still escaped as `\\`. I am making the same rewrite in the init test's answers so both suites use one convention. No test logic or expected value changes, so the existing assertions still pin down the behaviour: Alt chords and pasted OSC sequences are dropped, and a lone Esc still cancels.